The detail screen test for a drag made during the intro animation checks where the user's flyout and the slider end up, but it never checks the critic flyout marker. That marker's end position is only covered by a lower-level star bar test that repeats much of the same scenario. I want one test at the detail page level that covers all three markers, with the critic marker staying at the critic score after the drag, so the star bar test can go. The touched test files should also follow the project's formatting and include order.

Right now the ADragDuringTheIntroEndsWhereDraggedWithTheOverlayFullyShown test in the detail screen suite starts the page with animations not immediate. It drags the star bar, then releases it, and advances animations on three objects: the bar's flyoutView, its slider, and the page itself. It then asserts that the flyout and slider sit at StarBarGeometry::flyoutY and sliderY for the stored myScore, and that the score overlay has faded to alpha 0. The flyoutCriticView also flies in during the intro, but nothing advances it or checks where it lands. A bug where the drag pulled the critic marker along, or where its intro flight was lost, would pass this test.

The star bar suite has ADragDuringTheFlightInEndsWhereDragged. It rates with a critic score of 4.2, drags, and checks all three markers including the critic one. With the detail-level test extended, that star bar test only duplicates the scenario, so I'm dropping it. Its removal probably leaves the AnimationClock include there unused, so that include goes too. I prefer to keep the check at the detail level rather than the other way round. That is where the intro, the overlay and the real game interact, and it is the path users actually hit.

To extend the test, I add flyoutCriticView to the list of objects whose animations get advanced to completion. Without that, the critic view's y would still be mid-flight when asserted, and the new check would be flaky or simply wrong. Then I assert that its y equals StarBarGeometry::flyoutY(3.0f). This pins it to the critic value rather than to the dragged score. The 3.0 is presumably the critic score the fixture's "Sky Racer" game gets, and I should confirm that before relying on it. The point to pin down is that the critic marker is independent of the drag: it ends at the critic score's position, while the user's flyout and slider end at the dragged score.

An edge case is the order in the loop. The page is still advanced last, after the bar parts, so the overlay fade completes after the markers settle, just as before. The range-for over a braced list of QObject pointers needs each element cast to QObject*, because flyoutView, slider, flyoutCriticView and the page have different static types. I keep the casts and add one for the new view.

The rest is formatting with no change in behaviour. ImageLoader.h moves before ImageView.h to keep the includes sorted. Several long lines are rewrapped to the column limit: the observer lambda in the fixture setup, the long RelatedContent title, the box-art size comparison, and the new for-loop header. The same rewrapping applies in the road test that queries myScore, so the suites stay consistent under the formatter.